In the held-ssh test, a failed check before the test writes the release file leaves the fake ssh process blocked forever, waiting for that file. The stuck process can hang or slow the rest of the suite. A failing test should fail cleanly and not leave a process waiting.

The test points HELD_SSH_RELEASE and HELD_SSH_STARTED at file paths through qputenv, with EnvGuard restoring them. The held fake ssh probably waits until the release file exists before it goes on. Normally the test creates that file itself once it has checked the held state. But QVERIFY returns early on failure, for example when the waitUntil on brainPCConnectorProvider times out. Then the release file is never written and the child stays blocked after the test has already returned. I add a qScopeGuard, declared right after the environment is set, that creates the release file on any exit if it does not exist yet. Because it checks for existence first, the normal path, where the test writes the file itself, is not touched.

A scope guard fits better than putting cleanup in front of every QVERIFY, because each early return runs it on its own. The only new include is QScopeGuard, since QFile is probably already available. I should still check whether the EnvGuard destructors run before the guard. Reverse order of declaration means the guard runs first, which is fine because it uses only the captured path.